Every form's writer currently takes a raw Stream and reports its own success. The text writers (drawing, BDF, PSF, C) each open and close their own output buffer, and the PNG sheet writer checks every single write by hand. The same bookkeeping is repeated in every writer and is easy to get wrong. The writers should instead share one output buffer that their caller owns, and that buffer should remember whether a write failed. The output bytes must stay the same, and write_form must still return false when a write fails.

Today each writer takes a Stream pointer and returns bool. The drawing, BDF, PSF and C writers each declare a local Out, call out_begin on the stream, put text into it, and return out_end. The sheet writer goes through png_begin, png_scanline and png_end, each of which returns stream_write_whole, and every helper above them threads that bool upward with early returns. That gives two ways of handling a failed write, and the PNG one is noisy.

I'm switching every writer, and the three PNG helpers, to take an Out by reference and return void. The PNG helpers will call put_block instead of writing to the stream directly. Out already tracks a failure flag, so the writers can stop checking. I prefer this to the other approach the code suggests, which is giving the PNG path its own bool plumbing, because with one buffer and one failure flag all forms behave alike. write_form probably becomes the single place that begins and ends the Out and returns its result, so I still need to look at it and at any other caller of these writers. A sheet can be large, so write_sheet's outer loop will stop painting lines once out.failed is set. The last gap and png_end still run; I'm assuming put_block does nothing on a failed buffer, and I need to check that.

Tests should pin down byte-identical output for every form, including an empty font. They should also check that write_form returns false when the stream fails partway through a sheet.